On gate sheets, the page heading does not follow the classes. Each class (a ring and its place in that ring) already starts on a new page, but the heading is tied to the ring on the large layout and to the whole report on the small one. Every class should open a new page under its own heading, repeated on each page of a long class, in both layouts.

In `gateSheetLayout` the `heading` group's key depends on the layout. On the big layout it is the `RING` field with `newPage`. On the small layout its key is a constant empty string, so it forms one group for the whole report. A separate `runKey` group, keyed on `RING` plus `RUNKEY` with `newPage`, does the per-class page breaks but has no header. So a class change forces a page without starting a new heading group. The heading header only starts again when the ring changes (big) or never (small). `reprintHeader` probably carries it onto later pages, but it is not tied to the class that starts there. That is why the heading and the class boundaries drift apart.

I could give `runKey` its own copy of the header. It is simpler and clearer to key `heading` itself on ring plus run key with `newPage`, keep `reprintHeader`, and drop `runKey`, leaving the groups as `heading` then `height`. Both layouts then behave the same at the class level, and `height` keeps its small-layout footer rule. One edge case: concatenating `RING` and `RUNKEY` could in principle make two different pairs collide. The old `runKey` used the same key, so nothing changes there. A test should check the page breaks and the heading repeats on several small-layout classes in one ring, and on a class long enough to span pages. It should also confirm that the `HTKEY` subgroups still break inside a class.